The bare-Qt startup benchmark calls its description of the main window's layout a "spec". That word is easy to confuse with test specs and build specs. The struct, the usage text and the temp file should use a clearer name, so readers of the benchmark code and its output know what the file holds.

The header holds a small struct named Spec. It carries the window width, height and a vector of Item entries. Write serialises it to a text file, Read parses it back, and Window builds a bare QWidget tree from it. The benchmark driver fills one by walking the real form's controls in Count and Walk. The standalone startup_bare program reads one from the path given as its first argument. "Spec" says little about what the thing is. It is a plan for the bare copy of the main window, so I am renaming the type to Plan.

This is a pure rename. The file format, the field layout and the Read and Write logic stay as they are. The work is in the callers. In the driver, gSpec and gSpecPath become gPlan and gPlanPath, and the Walk and Count parameters follow. The mkstemp template becomes kv-bench-plan-XXXXXX. The bare program's usage message should say PLAN-FILE. I should also grep for any other user of the Spec type. No new behaviour needs testing. The benchmark building and running the bare process end to end is the check.